Three places check the same thing in their own way: the command line's --jobs and --time-limit, the saved converter count, and the saved book time limit. Each accepts text made only of the digits 0–9, within a range and a length cap. Keeping three copies in step is error-prone, and a fix to one would quietly miss the others. I want one shared rule for this check, with every place keeping exactly what it accepts and rejects today: same ranges, same length caps, same whitespace handling.

The command-line parser has its own WholeNumber in an anonymous namespace. It rejects empty text or text longer than nine characters, and anything that is not an ASCII digit, so signs, spaces and non-Latin digits are refused. It converts with toInt and checks the inclusive bounds. ConverterCountFromText and BookTimeLimitFromText repeat the same loop. They trim first and cap the length at 4 and 5 characters. The only real difference is trimming and the cap, so a single helper can serve all three: WholeNumberIn in platform/WholeNumber.h, with text, least and most, plus an optional maximum length.

I keep trimming with the callers rather than putting it in the helper. The settings readers trim their QStringView before calling, and the parser passes the value as it is, so a space in "--jobs 4 " is still refused. Because the helper probably takes a QStringView, a trimmed view goes in without a copy, and a QString from parser.value should convert to it. The parser passes no length, so the default cap must stay at nine characters. That cap also keeps toInt from overflowing int, so I need to confirm the default in the new header.

The tests for the helper should cover each bound and one past it, empty text, text one character over the cap, leading zeros, a plus or minus sign, and inner or outer spaces. For the callers, a padded settings value should still parse, and a padded --jobs value should still give the usage error with the same message.